Loading the fixed servers file, and the match message files, reserves the full size limit up front, so even a tiny file costs over a mebibyte. Memory use should follow the file's actual size, while the exact size limit on servers files still holds.

Today loadFixedServers builds a string of maxServersFileBytes + 1 bytes, reads into it, and trims it to gcount. The extra byte is what lets it detect an oversized file. readMessageFile does the same with messageFileBound. Every call pays for the whole bound. I'll read in 4096-byte chunks instead. For servers, I keep reading while the text is at most the bound and the stream is good. One chunk landing past the bound is enough to refuse the file, and it reuses the existing "larger than N bytes" error. For messages, I clip each append so the text never exceeds messageFileBound, which keeps the current truncating behaviour.

The boundary is where an off-by-one could creep in, so the test builds a file of exactly 1 << 20 bytes, made of a comment line padded to fit plus one entry. That file must load. The same file with one extra newline must fail with the "larger than 1048576 bytes" message. The failed load must also leave the single loaded entry in place.